The audit log dialog shows its entries in the raw English words they are stored with: actions such as "setid" or "ack", table names, and field names in the detail text such as "slaveId" or "id_card". Everything else in the dialog is in Chinese, and operators cannot be expected to read these internal words. The dialog should show actions, tables and field names in Chinese, including in the action filter drop-down. The stored trail must stay exactly as written. Filtering by action must still work, and any word with no translation should appear unchanged.

Right now AuditView fills the action combo box from its own static list, AuditView::actions(), which holds the stored words insert, update, delete, clear, setid, ack, backup, restore and repair. reload() passes the combo's currentText() straight to selectAuditLog as the action filter. Each cell of every returned row goes into a QStandardItem exactly as the database returns it. The column headers are Chinese, but the action, table and detail columns show whatever English word was written.

I want to translate only when the data is displayed, not when it is stored. Rewriting entries as they are written would leave older rows in English. The existing test also checks that nobody rewrites an entry, and rows coming from a server keep their own spelling. So I am moving the word list into a small shared translator, AuditWords, with action(), table(), detail() and the list of stored actions, and removing AuditView::actions(). Anything else that calls it still needs a look. The combo gets the Chinese text as the display label and the stored word as item data, and reload() filters on currentData(). If it kept using currentText(), picking "更改设备地址" would match nothing. In reload(), columns 2, 3 and 5 go through action, table and detail, and the other columns stay as they are.

The detail text is a run of "field: old → new; " pieces, so detail() has to replace only the field names and leave the values alone. It must handle lower-case names like id_card as a server keeps them. It must accept the stored spelling "adress", odd as that is. It must cope with a deletion where nothing follows the arrow. A word it does not know, like "summary", must come through unchanged rather than being dropped.

In the tests, the existing view test should build its expected first and last rows by running the stored action through AuditWords::action and adding the rowKey. The newest entry still comes first. Selecting the Chinese label for setid must still give 2 rows, and the matching detail must start with "设备号: 9 → 10". A data-driven test on detail() should cover plain fields, lower-case server names, a deletion, and an unknown word left alone.